Clicking a radio button sets it on, but the other radio buttons it belongs with stay on, so a set can end up with several choices selected at once. Clicking one should turn the others of its set off. Also, when a window is shown, views it owns (pictures, custom views) do not draw until later, so a freshly shown window can look unfinished.

Today UserClick only calls SetControl32BitValue(c, 1) for a radio button; nothing touches its siblings. I need a notion of which radio buttons belong together. The natural grouping, without asking callers to declare groups, is the embedding parent: radio buttons with the same parent (or all directly in the window) form one set. So I will add RadioSet, which returns them in creation order from the window's controls, itself included, and is empty for a dead control, a non-radio control, or one with no window. UserClick then zeroes each other member before setting the clicked one to 1. The header comment for UserClick needs updating to match, and the GTK side probably has to mirror a set with one group that can show none selected.

ShowWindow currently flips visible, notifies and sends kEventWindowShown, with no drawing. I will draw each control that has a drawProc, a built-in drawer or handlers, as its first update would. Drawing may run client code that disposes the window or controls, so I recheck isLiveWindow and isLiveControl per control and return before the event if the window is gone. Tests should pin down that clicking one of a set leaves exactly it on, that a set in a different parent is untouched, and that showing a window draws its owner-drawn views.